Tests that compare our output against outside judges (installed fonts, python3, python3-pil, a PCL interpreter) quietly skip when the judge is missing. A machine without them can pass while checking nothing. Missing judges need to be reported the same way everywhere, and a run that is supposed to have them should not be able to slip through.

Today each judge-dependent test writes its own check, such as `if (!text.Ok()) GTEST_SKIP() << ...`. The message is built by streaming, and whether the test skips is decided separately at every site. In this file's loop over outline and bitmap kinds, a missing Liberation Serif skips the whole test. The same pattern repeats across the font, code-page, runtime-case, bitmap and PCL tests. I want one helper, `QV_NEED_JUDGE`, in a shared support header, so the policy for a missing judge lives in one place instead of in fifteen skips.

The helper takes the condition that must hold, not its negation, so every call site has to be inverted carefully. The message is a single string, so names like `qvtest::kLiberationSerif` need wrapping in `std::string` before concatenating. When the condition fails, the helper must return from the enclosing function the way `GTEST_SKIP` does. That matters because `FontPoolTest` calls it from `SetUp`, and the bitmap test calls it inside a branch that otherwise reaches `FAIL()`. A test should pin down both outcomes: judge present, the body runs; judge absent, the reason text is reported and nothing after the check executes.